The code style is uneven. Function bodies open their brace on a separate line. Some lines run far past the width the rest of the code keeps. Includes are out of order. Make formatting consistent across the backup, health and service-run sources so diffs stay readable and reviews focus on behaviour.

In this file, RestoreBeside::run still puts its opening brace on its own line. The call to readRestoreOutput, which falls back to an empty lambda when request.line is unset, sits on one long line. The neighbouring sources have the same habits. Functions like Verification::start, writeOut and detachWhenEnded break before the brace, long argument lists overflow, and one include block has platform/FolderLock.h sitting among the core headers. The fix is purely mechanical. It attaches braces to the signature, wraps long calls at an argument boundary with a continuation indent, and sorts includes. Nothing about the control flow changes.

I'm applying one formatter configuration across the whole tree rather than hand-editing a few spots, so the style holds on later changes. I probably want a formatter config file checked in next to this, and that still needs a look.

The risk is an accidental semantic edit hiding in the reflow. In run, I need to check that the ternary over request.line is still intact, and that the whenEnded call and the finished return behave as before. Existing restore and health tests should pass unchanged. A formatting check in CI would catch future drift.